Two test files each define their own class that sets an environment variable for child processes and restores it afterwards. The two copies differ slightly, and one keeps the name as a bare pointer. Tests should share one correct helper, so that every test restores the environment the same way.

Today the temporary-files test has SavedVariable and the planting test has ScopedVariable. They do the same thing. Each reads the old value into a 4096-byte buffer and counts it as present only when the returned length is above zero and below the buffer size. It then sets the new value, and at destruction it either restores the old value or deletes the variable by passing NULL. The temporary-files copy keeps name_ as a const char*, so it depends on the caller's string outliving the object. The planting copy stores a std::string. I am moving the std::string version into the shared fixtures code. The header declares the class and this file defines it, so both tests can use fixtures::SavedVariable.

There is an edge case I keep on purpose. A value that is too long for the buffer, or set but empty, counts as absent, so it gets deleted on restore rather than written back. Both existing copies already work this way. The call sites in both tests need the fixtures:: prefix. In the same pass, Parent and Environment move to machine, and phase-two lookup goes through driver::OwnerOf. Any test of the helper should check two things: a variable that was unset before is unset again afterwards, and an existing value comes back exactly.